Today the program keeps a single copy per user. If the same user is logged in on a second seat or over a remote X session and starts it there, the new start only raises the existing window on the other screen, where nobody sees it, and then quits. Each display a user works on should get its own copy.

Right now DefaultName() returns "hSinPBK2" followed by getuid(), unless PUNCHBOOK_INSTANCE_NAME overrides it. The lock name knows nothing about the display, so a start on another seat or a remote login finds the running copy, asks it to show itself and ends. I mean to append the display to the name: WAYLAND_DISPLAY when it is set, otherwise DISPLAY. An X display can carry a screen suffix, and ":0" and ":0.1" are the same display, so I strip a trailing ".N" that follows ":N". That gives "localhost:10.0" the name "…@localhost:10". When neither variable is set, the name stays the bare prefix plus uid, as it is today.

To keep this testable without touching the environment, I split out a static NameFor(uid, wayland, x11) and make DefaultName call it. The header comment should say "per user and display". The test should pin down several cases: plain ":0", a screen suffix, a remote host, Wayland winning over X, and both empty.